When something is dragged across the desk and rests on an Object, nothing happens to that Object. A drag from outside the program should select the Object it rests on. A drag of Objects should add it to the selection. An Object that is already selected should be deselected. Each of these should happen after a short pause, and moving off the Object first should call it off. Also, when Alt is released while a drag is in progress, the front viewer's Alt quasimode never hears about it and stays on after the drop. Both problems make drag-and-drop feel unresponsive and leave the desk in a stale state.

Today the item's drag view handles drops: it decides whether a drop into a folder is allowed, runs performDragOperation, and sets the drop action. It does nothing while a drag merely hovers. The desk view is gaining a hover tracker that reports when a drag first moves over a drop target, when it leaves, and when it drops there, and it tells the target whether the drag came from outside or from Objects. The drag view needs to answer those calls with dragHoverUpdated, dragHoverExited and dragHoverDropped, plus draggingEnded.

I'll do the waiting with the shared Scheduler, using named delayed performs keyed on the view, so that cancelling is a single call. For a drag from outside over an Object in icons, titles, filters or links mode, the view schedules a deselect if the Object is already selected in that mode. Otherwise it schedules a select, with a shorter delay when the application is active (0.4s) than when it is not (1.4s), since an inactive app needs a deliberate rest. For a drag of Objects, it schedules a deselect or a multi-select (1.0s), and nothing at all while Alt is held, because Alt over a folder means copy or move and should not change the selection. Leaving the Object cancels the pending select or multi-select and the deselect; a drop cancels them too. Any other front mode does nothing. The mode check repeats per mode, so siSelectedInMode centralises the "is it selected here" question.

One edge case is the Object the drag started from. The drag begins over it, so it would immediately schedule a deselect of itself and the drag would undo its own selection. I'll leave it alone while the current drag sequence has not yet left any Object. The check is: the viewer reports a copied view for this item, and the image frame contains the first click point. A file-scope counter records which drag sequence last exited an Object, and that is compared with ZEVItemView::DraggingSequence(). The counter is exposed as LastExitedDrag so tests can look at it. Another case is that multi-selecting a "zevp" Object should open it through the viewer rather than select it. Filters have no multi-select call, so I build the selected filter set, add or erase the item, and reapply it. After a select or multi-select, the Object takes focus and comes to front so keys go to it.

For the quasimode: the key release goes to the drag, so the front viewer never sees it. In draggingEnded, if the front viewer is still changing a flag, I send it an Alt release with no modifiers. dropEvent has to call this on both paths: the folder path, which returns early, and the ordinary path after performDragOperation.

Elsewhere, the header declares the overrides, the delays, the names and the private helpers, and it holds a ScheduledTarget guard. That guard probably cancels pending performs when the view goes away, which matters because the lambdas capture this. The desk view already checks whether the hovered target still exists before calling it. ZEVItemView has to provide DraggingFirstClickPoint and DraggingSequence.

Tests should pin down several things. Resting from outside selects after the delay, and leaving early does not. Resting with an Object drag multi-selects, and resting on an already-selected Object deselects. Holding Alt changes nothing. The source Object is untouched until the drag has left an Object once. The Alt quasimode ends after a drop.